The GPS point collection cannot fill the point list views on its own. Callers need it to rebuild a list in any of the coordinate forms: WGS-84 geodetic, local geodetic, grid, or WGS-84 Earth-centred. It should optionally swap east/north in grid form and optionally add group headings.

CGPSPoints already knows how to draw points, for example nDrawContPT, and how to export point lists. It offers nothing that fills the list controls, so each view would have to walk the groups and convert the coordinates itself. I want the class to own that. There are two entry points, one for CPointListCtrl and one for CGridListCtrl. Both take the same form, swap and headings arguments, and both rebuild the list from scratch. I forward-declare both control classes beside CDC so the header stays light. The control headers are pulled in only where the bodies live.

The edge cases belong in the contract. Form 0 is WGS-84 geodetic, 1 is local geodetic, 2 is grid, and 3 or any other value means Earth-centred. Swap only matters for form 2. A point whose group cannot supply the requested form gets no row, and neither does a hidden point. With headings on, each group gets exactly one heading row before its points. The callers in the views still need a look so they can switch to these functions. Tests should cover four things: an unknown form falls back to 3, hidden points are left out, a group without a datum is skipped in forms 1 and 2, and heading rows come one per group and in order.